The message browser cannot be used from the keyboard. In the folder pane the arrow keys do not move at all, and Refresh in a new browser does nothing useful until a folder has been clicked. In the message list the arrows move the cursor but the message reached is not shown, and Enter does not open it. Keyboard users should be able to choose a folder with the arrows and list it with Enter or Space. They should see each message the arrows stop on and open it with Enter, the same as a click or double click. Holding an arrow key down must not query the server for every row it passes.

The side pane overrides moveCursor to return an empty index, so the arrows never move it; the comment there says only a click may change what the list shows. The main pane only tells the view about a message through itemClicked and itemDoubleClicked. Its arrows move the current row silently, and Enter does nothing the view hears. viewRefresh looks at the side pane's selected item, and a browser nobody has clicked in has none, so Refresh only falls back to showPanes.

Both panes reach the server when they react: listing a folder reads it, and showing a message reads its conversation. So I cannot simply hook currentItemChanged. That would fire a request for every folder or row the cursor crosses. In the side pane the arrows should only move. Return, Enter and Space with no modifier (keypad Enter carries KeypadModifier, which I mask out) call the same itemClicked path a mouse click does, and every other key goes to the base class. The constructor makes the root item current, so Enter and Refresh have something to act on at once. viewRefresh then reads currentItem rather than the selection.

The main pane behaves differently because a preview is expected as you move. A non-repeated key press that changes the current row emits currentRowChosen. An auto-repeated press only notes that a choice is held, and the key release emits for the row where it stopped, once. Enter emits rowOpened and clears the held flag. In the view, previewMessageItem does what a click does (messageItemClicked plus the action update). openMessageItem previews first if the row is not already the current message, so the reader or editor gets its conversation cache even right after a fresh listing, and then runs the double-click path.

The Edit action's wording has to follow the current message however it was reached. I name it in one place, called from resetRendering and from messageItemClicked: Open for a received message, Edit for the user's own. The test expects the labels "&Open Message" and "&Edit Message...".

In the browser window tests I add a helper that shows a browser, activates it, lists the root and focuses the list. I also add one that presses Home and then Down until it reaches a given message's row, so the tests walk there the way a user would. The folder test moves the draft into the Archive folder. It checks that the root is current before any click and that Refresh lists everything. Down onto Archive must leave the listing alone, Return must list just "Draft" in the folder-selected mode, and Up with Space must list everything again.

The message test arrows onto the received message and checks the current message, a non-empty viewer, the saved mode and the Open label. Return must send exactly one OpenMessageReader request with the chain cache filled. Then it arrows onto the own reply and checks the viewer text and the Edit label. Keypad Enter must send one OpenMessageEditor request carrying the parent chain cache. The held-key test first measures, in a second browser, how many server requests a click on the bottom row costs. Back in the first browser, it sends a plain Down and then auto-repeated Downs to the last row. Those repeats must add zero requests and leave the current message unchanged. After the release the request count must rise by exactly the click cost, and the bottom message must be shown. It requires at least three rows so the repeats have something to pass.